On Windows, extracting or creating directories whose names contain non-ASCII characters goes wrong. The native names are UTF-8, but the directory chain is built in a way that widens the bytes one by one. Nested folders with such names should be created under their correct names on every platform.

CreateDirectoryChain walks the slash-separated relative path, and for each prefix it forms root / part straight from a std::string. Our native names are UTF-8. On Linux that is harmless. On Windows, std::filesystem::path built from a narrow string is converted through the active code page, which the header comment says widens byte by byte. So a UTF-8 folder name comes out as mojibake, or the call fails and the chain silently stops at the first create_directory error. I mean to route each part through the shared NativeFilesystemPath helper in base/ox_path.h, which wraps std::filesystem::u8path. Writing a local u8path call here would be simpler, but the zip reader's target path and the partial-download code take the same helper, so there is one place that decides how a native name becomes a path.

The empty-part and trailing-slash skips stay as they are, and so does the is_directory check before each create. It still needs a look whether root itself was built from a UTF-8 string somewhere upstream. A test should build a chain such as a non-ASCII folder containing another non-ASCII folder under a temporary root, then check that both directories exist under exactly those UTF-8 names. It should also check that doubled separators still create nothing extra.